Loading a saved session or preset does not always give each parameter the value the document means. A later duplicate, a child of another type carrying the same id, or a missing value can decide a parameter's value. A parameter should take its value only from its first "PARAM" entry, and only a finite number, kept inside its range. Separately, hosts list the plugin's single program with an empty name. It should show the current preset's name, or "Default" when there is none.

Today replaceStateFromXml converts the whole document with juce::ValueTree::fromXml, skips "PARAM" children whose value is not finite, and hands the rest on. That is not enough. The parameter state takes a parameter's value from the last child of any type that carries its id, and it treats a missing value as the default, so a repeated or stray child can still override a good entry. JUCE's conversion also decodes "base64:" attributes into blocks of whatever size the text asks for. I will add a private makeStateTree that builds the tree itself. Attributes stay plain text, and when one name appears twice the first one counts. Each parameter gets exactly one "PARAM", taken from its first "PARAM" child. Its value must be a plain decimal number that is finite, and it is brought inside the parameter's range. I think a parameter with no usable entry should probably keep the value it has now, but I still need to settle that.

getProgramName becomes an out-of-line definition. It needs the current preset's name, probably from the preset manager, and that still needs a look. Tests should pin down several things. A later duplicate "PARAM" and a non-"PARAM" child with the same id must not win. NaN, infinity, hex or overlong text must be refused. Out-of-range numbers must be clamped. A "base64:" attribute must stay as text. The program name must read "Default" when no preset is loaded.